Showing the selected picture in the main window blocks the interface, because the image is decoded on the UI thread. Decoding should happen in the background so the window stays responsive. The window also needs to expose that preview so other code and tests can reach it.

Right now MainWindow owns a PictureFrame child inside m_client, and that frame shares the picture area with the MoviePlayer frame placed at the same rectangle. The slow part is decoding the picture file, and it runs wherever the frame's content gets set, probably on the GUI thread. I want a separate object that owns a worker thread, decodes there and then draws into the existing frame. It is created in createControls right after m_movieFrame and is reachable through a picturePreview() accessor. I keep it separate rather than putting threading into PictureFrame, so the widget stays a plain drawing surface.

Lifetime is the subtle part. The preview holds a reference to the frame, and Qt deletes the frame along with its parent. So I hold the preview as a std::unique_ptr member and not as a QObject child, and I note that it goes away before the child frame it draws into. That depends on the member being destroyed before the frame itself is deleted. I still need to check that ~MainWindow does not delete the client first, and that the preview's destructor stops its thread before any late result can reach the frame. A test should prove three things: a decoded picture reaches the frame; switching pictures quickly shows only the last one picked; and closing the window while a decode is still running does not crash.